When a vellumkeep program, the main one or its init, writes a file past the process's file-size limit, it is killed by SIGXFSZ instead of failing the write. Such a write should be reported as an ordinary write failure, with a clean exit and nothing half-written left behind.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before our write-error handling ever sees EFBIG. The test harness hides this. When a test sets fileSizeLimit, the child ignores SIGXFSZ before execv, so the disk-fault tests pass even though a real run would die. I want the programs to ignore the signal themselves. I'll put a small helper, ignoreFileSizeSignal, next to PosixFileSystem. It installs SIG_IGN for SIGXFSZ through sigaction with an empty mask, and runInit and runVellumkeep call it once, right after argument handling and before any file work.

The harness then has to stop masking the problem. It should reset SIGXFSZ to SIG_DFL, and its comments should say the program must ignore the signal on its own. A program test for init with a 100-byte limit should pin down three things: exit status 1, the kWriteFailed line on stderr, and no Config.ini created.